The console silently drops characters. A typed or pasted °, é or any other non-ASCII character disappears, and so does a control character such as Escape. The command then runs as something the user never wrote. Pasting has its own problems. A final line break, or trailing blank lines, leave an empty line being edited. Return on a blank last line after a multi-line paste runs nothing. Latin-1 characters should reach the interpreter inside strings and comments. Anywhere else, the console should name the offending character and its line instead of running anything.

Today `editLine` and `typeText` both filter through `isTypable`, which keeps only codes 32 to 126 and tab. Anything else a key or a paste brings is discarded on the spot. The old "keys no key types" row pins this down: pasting a, é, a ^A and an escape sequence leaves "a[Ab", and that runs as though nothing were wrong. The interpreter gets `command.toLatin1()`, so Latin-1 could travel, but the scanner's `matchString` rejects any byte above 127. Even a string constant could not carry "25°C".

The filter at input time is the obvious place to extend, but widening it to Latin-1 would still lose characters silently. I would rather accept at input time everything a key types, and decide when the command runs. Input then only refuses the control character an editing key carries (Backspace, Escape), while tab still passes. At run time, `runLine` checks each line. It refuses a character beyond Latin-1, or a control character. It also refuses a Latin-1 byte above 127 standing outside a string or comment, which the scanner finds with a new `firstByteOutsideStringsAndComments`. When it refuses, it names the line, the character and its code point, and nothing of the command runs. `matchString` has to take every byte so strings can hold these characters. Script files then get UTF-8 inside strings too.

The paste side needs two fixes. `typeText` should drop the trailing line ends and blank lines, so that the text's last non-blank line stays the one being typed. Pasting "x;\n" then leaves no empty continuation line behind. Separately, Return on a blank line must still run when a paste has entered lines. Otherwise a user who erases the pasted last line is stuck. A `pastedLines` flag, set when a paste continues a non-blank line, lets `editLine` run in that case. I still need to check where it gets cleared.

There are several edge cases. A character outside the Basic Multilingual Plane arrives as a surrogate pair and should be named as U+1F600, not by its halves. The line number must count the command's own lines, so a bad character on line 2 says line 2. A quote the line ends before closing opens no string, so é after it counts as outside. An unclosed block comment takes the rest of the text. "\r\n" and a lone "\r" are still normalized before any truncation.

In the test, `recordCommands` must decode the command as Latin-1 rather than UTF-8, or é would not compare. Typing non-ASCII needs a helper that sends a key event carrying the text with `Qt::Key_unknown`, keeping surrogate pairs together. The existing data rows change to the new paste behaviour. Trailing " \n" now yields "cd" rather than " d". Two new rows cover editing and erasing the last pasted line. The diary is compared only once a command has run.

New tests should pin down three things. Three pasted lines, the last holding Latin-1 inside a printf string, run on the next Return by every paste route, with and without a final line break, and the output and diary match. For typed and pasted input alike, Latin-1 in strings and comments reaches the interpreter unchanged. The same characters elsewhere, or characters beyond Latin-1, produce the exact message and run nothing. A pasted escape character is named as U+001B.